Drawing code changes game state. When the camera turn finishes, the camera code ends the turn itself and starts the computer's move inside the render. The piece-animation code ends move and promotion animations, raises the promotion prompt and hands the turn over. Each call also reads its own clock time, so two parts of one frame can see different progress. Rendering should only draw. Phase endings should happen once per frame in the game flow, from one time value for the whole frame.

Today `setTurningCamera` clears `AppCameraTurn` once `phaseProgress()` reaches 1 and then calls `computerMoveHook` if `AppComputerToMove` is set. `main` installs `computerMove` as that hook because the scene sits below the game flow and cannot call it directly. The animation drawers work the same way: `drawMoveAnim` and `drawPromotionAnim` call `endMoveAnim` or `handOver` when the phase is done. `phaseProgress` reads `SDL_GetTicks()` on every call. So the camera and the pieces can disagree about progress within one frame, and a whole computer search can run in the middle of drawing. I could keep the hook and just sample time once, but the hook exists only to work around the layering. I will drop it: `setTurningCamera` only looks from the orbit, and the animation drawers only draw. `handOver` moves into the turn code beside `switchTurn`. Time comes from a tick value set once per frame, which `main` seeds when the splash phase starts. The loop then has to detect the end of each phase and run the transitions that used to run inside drawing. I still need to check that the loop does this.

Edge cases: with animations off, `phaseStart` is 30000 ticks ahead of the frame time, so the unsigned difference wraps and the phase counts as complete. A move animation whose moving piece is not a piece code now just returns, so the loop must end that phase itself. I am also deriving the resting eyes from `centreX`, `centreZ` and `orbitRadius`, so a finished turn ends where the resting camera looks from. Tests should check that drawing a finished camera turn leaves the app bits unchanged, that the resting eyes match the orbit's end points, and that progress is the same throughout a frame.